Right now nbsms starts normally when it is given an option it does not know, such as --nada, and quietly ignores it. A mistyped option should instead be reported as a usage error: print a message to stderr that names the option, point to nbsms --help, and exit with status 2. This must work without a display, so it cannot crash for lack of one. Qt's own options (-platform, -style, -reverse…) and files passed by "Open with" must still be accepted. The error text and Qt's lines in --help should appear in Spanish.

Today `leer` copies every name from `parser.unknownOptionNames()` into `opciones.ignorados`. When the parse is invalid and no unknown names were reported, it puts `parser.errorText()` there instead, and the action stays `Iniciar`. So `--nada --minimizado` starts the program as if nothing were wrong. `main` answers only `--version` and `--help` before the application object exists. Later it reads the arguments again if anything was ignored, and it prints an `Accion::Error` with exit status 1. Nothing in `leer` ever marks an unknown option as an error. Part of the reason is that Qt's own options are also unknown to our parser until `QApplication` removes them, and building that object needs a display.

I can't simply treat every unknown name as an error. Doing so would reject `-platform offscreen` or `-reverse` before Qt has had a chance to take them. So I give `leer` a fixed list of the option names that QGuiApplication, QApplication and the X11 platform consume. Names on that list still go into `ignorados`. Any other unknown name turns an `Iniciar` into `Error`. With one such name the message is "Unknown option '%1'.", and with several it is "Unknown options: %1." joined by commas. I translate both in the "QCommandLineParser" context so Qt's own Spanish catalogue supplies the wording. If the parse failed without any unknown name, `parser.errorText()` is used. I only replace `Iniciar`, so `--version` next to an unknown option still prints the version. Positional arguments, such as a file from "Open with", still go into `ignorados`.

`main` changes too. Any action other than `Iniciar` is handled by a bare `QCoreApplication` before the GUI starts. It installs the Qt translator and reads `QCoreApplication::arguments()` again so the error text is in Spanish. One shared function prints the version, the help or the error, and the error exits with 2. After the real application exists, `main` always reads the arguments again. A Qt-looking name that Qt did not actually consume still goes into `ignorados` on that second read. The header comments for `error` and `ignorados` need rewording.

The tests should check that `--bogus` and `-x` exit with 2 and print nothing on stdout. Their stderr should start with "nbsms: Opci", name the option and mention "nbsms --help". The help output should contain "Uso: " and "Opciones:". The parser row for `--nada --minimizado` should now give `Error` with nothing ignored. The rows for `-platform offscreen` and `-reverse` should still give `Iniciar`, and a plain file argument should still be ignored.